A first-time user who starts the program gets no guidance. The program sits in the tray, and nothing tells them how to take a snapshot or what to do inside the capture view. Newcomers should get a one-time start message and hints for their first few snapshots. These should stop once the user has learned the tool and should never come back after later launches.

The config class reads and writes every key through visit(), with a default for each missing key. It holds nothing that records whether the user has seen the program before. Keeping an "already started" flag in memory would not survive a restart, so the state has to be a persisted setting. I am using one integer instead of two booleans. It is 0 before the first start and is set to 1 when the main window first sees it. Each hinted snapshot then raises it by one, and hints stop once it passes kHintedSnapshots, which is 3. The checks use <= 0 and qMax(1, …), so a negative or otherwise odd stored value still behaves sensibly.

The constructor's initialiser list also has to zero the new field. The round-trip test's unusual settings should carry a non-default value, such as 7, to prove the key is stored. The journey tests should preset the value high, for example 99, so that no tray message or hint changes their screenshots. A test should check that a fresh config starts at 0 and that the hint shows only for the first three snapshots.